The scroll-area test should only check that every control can be scrolled into view. Today it also clicks "Übernehmen" and checks the start of the output. A fault in the apply action then shows up as a scrolling failure, which hides the real cause. The test should check scrolling alone.

Right now the test scrolls to each control with ensureWidgetVisible and verifies that the control's centre lies inside the viewport. That part is the actual claim. After the loop, it takes "Übernehmen", scrolls to it, sends a left click through area->windowHandle() at the mapped centre, and expects shownOutput to begin with "es sind zu ". That tail tests what the apply action produces on an empty list, not whether the control can be reached. I will drop the tail and keep the loop, so a failure here points only at layout or scrolling.

The cost is losing that click-through check. I still need to look at whether another test already covers clicking apply and reading the output message. If none does, the check belongs in a focused test of its own rather than here. Once the click is gone, QPushButton is probably no longer used in this file, so I will confirm that and remove its include.